The layout test for the FMU reason-codes dialog only checks geometry numerically, so nobody can see how the dialog actually looks at each tested width. When the test runs, it should optionally save a picture of the dialog per width into a folder given by the environment, so layout problems can be reviewed visually.

Right now the test builds the dialog at a data-driven width, finds the scroll area's viewport and the last widget, and asserts that the last widget's bottom edge lands within the viewport and no more than a margin above its bottom. Those checks pass or fail, but when a width looks wrong, or a reviewer wants to compare widths, there is no image to look at. I want a screenshot hook that costs nothing in normal runs. So it is gated on an environment variable, MORVANTEL_SCREENSHOT_DIR, and does nothing when that is empty or unset.

I place the capture after the assertions, so only layouts that pass the checks get captured. I use the dialog's grab() rather than a screen grab, because grab() works offscreen and on headless CI. The file name includes the width, e.g. reason-codes-<width>.png, so each data row writes its own file. I build the path with QDir::filePath, which needs the QDir include. A failed save is ignored on purpose so it never fails the test. The directory is expected to exist already.